Finding a remote unit by serial number currently walks every group and every unit in the network configuration. That walk happens often, and large networks make it slow. Callers and tests can also reach into the public group list and change units directly, so nothing guarantees that any derived data still matches the list. I want serial lookups to be fast. I also want the group list to be changeable only as a whole or through a controlled edit, so that anything kept alongside it stays consistent. All existing lookups and counts must still return the same results.

Today PrmNetConfig exposes groupList as a public vector. FindRemoteUnitRecord runs a nested loop over groups and units and returns the first unit whose serial matches, setting the group pointer if the caller asked for it. The helpers in this file (AnyGroupHasModel, FindGroupInfo, FindSerialByUnitNumber, CountRemoteUnits) all iterate config.groupList directly. GroupWithIdHasModel copies a whole GroupInfo through FindGroupInfo only to check a model. Because the list is public, anyone can mutate it, which rules out keeping a serial index beside it.

The config now hides the list behind Groups() and offers FindUnit(serial, group). FindUnit keeps the same first-match order as the old walk: groups in list order, each group's units in order. FindRemoteUnitRecord just delegates to it. I switch the other helpers to Groups(). In GroupWithIdHasModel I loop directly and stop at the first group with that id, without copying. That matches the old behaviour because FindGroupInfo also returned the first match. I could have kept FindGroupInfo there, but copying the units vector on every query is wasteful. I could also have rebuilt an index lazily on each lookup while leaving the field public, but then any direct mutation would silently go stale. Making changes go through AssignGroupList or EditGroups, which reindexes afterwards, keeps the index honest by construction.

Other places need updating too. The mail body writer uses Groups(). The tests that held raw pointers into units now edit through EditGroups, so the index is rebuilt after each change. Any remaining users of groupList elsewhere in the project will fail to compile and still need a look. Tests should check that FindUnit returns the first unit when a serial repeats and that the group pointer is correct. They should also check that a missing serial returns null, and that edits which change serials are reflected after EditGroups.